The alternatives section of the copy menu lets me copy an alternative's part number and type, and it offers a comparison page, but it gives no way to compare the shown article's 3-D model with one of its alternatives. I want one entry per alternative that is present. It should read "CAD:" followed by the shown article's type code, an arrow and the alternative's type. Choosing it should start the 3-D comparison of the shown article against that alternative.

Today the menus build, for each alternative index, the copy items for part number, type and both, and refreshAlternatives shows or hides them according to whether that alternative exists. I add four hidden actions named MNUAlternativesCAD1 to MNUAlternativesCAD4 into the same slot4 menu, placed before the first separator. Each one's triggered handler calls an m_compareCad callback with the displayed article's part number first and the alternative's part number second. The alternative's number is kept in the action's data, so the handler stays generic. I use a callback set through setCompareCad rather than launching anything from CopyMenus. That matches setOpenLink and setSelectAlternatives, and it leaves starting the part-data manager and reporting failures to the tools side. If no callback is set, triggering does nothing.

In refreshAlternatives each CAD item follows `present`. Its text is words.cad, a colon and two spaces, the article's typeCode, then an arrow and pair.type. The first item uses the arrow with the emoji presentation selector and no trailing space, and the others use the bare arrow followed by a space. I keep that difference exactly, because the test compares the strings literally. The wiring of setCompareCad in the main window still needs doing. A test should check the visibility of items 1 to 3, the exact texts of items 1 and 2, and that triggering item 2 without a part-data manager gives exactly one message starting "Couldn't start pdatamgr.exe".